When a remote shutdown fails, the status bar gives only Samba's raw code, for example "Arrêt de « pc1 » en échec : WERR_ACCESS_DENIED." Most users cannot act on that. For the common causes, the message should also say in French how to fix the problem: a refused name or password, an account without the right, a stopped remote registry, or port 445 closed or the computer off. Wake-up failures and reasons without a known fix should read as they do today.

Right now PowerFailureMessage builds one sentence per failure: "Réveil de" or "Arrêt de", the quoted computer, " en échec : ", the reason, then a final ".". The reason is the NT_STATUS_ or WERR_ code that Samba's tools print, read back by PowerFailures. I want a separate function that maps a reason to a remedy. It returns empty for an unknown code, and the message appends its result after the sentence, separated by a space, only when the action is Shutdown. Keeping the mapping in its own function rather than inlining it in the message builder lets callers and tests reference the exact remedy text. That way the UI test can expect "… WERR_ACCESS_DENIED. " followed by the remedy without copying long French text. WERR_ACCESS_DENIED and NT_STATUS_ACCESS_DENIED share one remedy. NT_STATUS_CONNECTION_REFUSED, NT_STATUS_IO_TIMEOUT and NT_STATUS_HOST_UNREACHABLE share another. The logon remedy should point at shutdown.auth and at the trap with Microsoft accounts, where the local account name is expected together with the Microsoft password.

In the header I'll document the codes and what each means, and note the new trailing remedy in PowerFailureMessage's comment. Each remedy ends with "." so the sentences still chain cleanly. Tests should check several things: every listed code gives a non-empty remedy, an unknown reason gives empty, a wake-up failure never gets a remedy, and the status bar for a shutdown failing with WERR_ACCESS_DENIED includes the remedy.